When a sync user has no stored session, the sync manager prints its error straight to stdout. That bypasses Qt's logging, so the message cannot be filtered, redirected or silenced per area. It should go through the sync logging category, like the rest of the client's diagnostics.

Today, when `SyncUserTokens::load` returns nothing in `sessionFor`, the code does a `std::printf` of "sync error: no stored session for the sync user; log in again" and then flushes stdout. It does this only the first time the local path lands in `unsyncedPaths_`. Going around Qt's message handler means a test or app that installs a handler never sees the message, and it cannot be turned off by category. I'll switch it to `qCWarning(lcSync, ...)` and include `client/Logging.h`, which probably declares `lcSync`. The `<cstdio>` include is then unused and goes. The once-per-path guard stays exactly as it is. I'm not using plain `qWarning`, because the sibling sync code (`SyncUser`, `SyncSession::report`) is moving to the same category.

The message text stays the same, minus the trailing newline, which the logging layer adds itself. A test should install a message handler and check two things. A missing token file produces exactly one warning in the sync category, even across repeated `sessionFor` calls for the same path. And `sessionFor` still returns nullptr in that case.